Every outgoing request from the gateway, plain http:// included, goes through libcurl's multi interface today. For the common case of plain HTTP with no proxy configured, that is heavier than it needs to be. We want such requests to use a lighter HTTP/1.1 keep-alive path of the client's own, with the same time limits, pooling and response behaviour. There should be a setting to send everything through libcurl, and proxies in the environment must still be honoured.

Right now the header ties Response directly to Transfer, the libcurl-driven exchange. The constructor takes a shared_ptr<Transfer>, and body reads and buffered_bytes() go through it. That means libcurl is the only thing that can stand behind a Response. To add a second road for plain http:// on Beast, Response has to hold something more abstract. I will bring in a ResponseBody interface that offers next_chunk(), abandon() and buffered_bytes(). Transfer will derive from it, a direct exchange will implement it too, and Response will keep a shared_ptr<ResponseBody> in body_. Splitting Response into two classes would have pushed the choice of road into every caller, so I am not doing that.

ClientSettings gets a direct_http flag, true by default. Setting it to false keeps everything on libcurl, which works as an escape hatch and also lets the tests run each case on both roads. The direct road must step aside whenever libcurl would have used a proxy. For http:// URLs that means http_proxy, all_proxy and ALL_PROXY. The upper-case HTTP_PROXY is left out, following libcurl's own rule for that variable. The client checks this when it is built, and it also checks per request whether the request suits the direct road and its URL parses as a direct target. Anything else falls back to libcurl. Each loop needs its own connection pool next to its engine, and the pool is closed when the client is destroyed.

The header comment needs to describe the second road. Tests should become parameterised over Direct and Curl, so behaviour has to match on both: time limits, abandonment when a Response is dropped, buffered_bytes, and failure reporting.